Saving the SMS box builds the whole box file's text as one string in memory before any of it reaches the disk. With a large box this holds every row's line a second time, on top of the rows themselves, just to write them out. Saving should write the file in pieces, with memory use bounded no matter how many rows there are. The file must stay byte-for-byte the same as today, the old file must stay whole if the write fails, and the failure must still be reported with its reason.

Today `BoxFileText` walks the rows from the newest down, sums `DecimalDigits(position)` plus each line's size plus two for CR LF, and allocates one uninitialized `QString` of that size. A second pass fills it with `CopyDecimal`, the line and CR LF. The background job in `SmsBox::Save` then hands that string to `WriteBoxFile`, whose `QStringView` path may also build a byte-swapped copy before `ReplaceFile` writes it after the byte order mark. So the file's whole text exists beside the rows, and sometimes twice. Exact sizing kept it to one allocation, but the real cost is the total size.

I'll write straight into a bounded buffer. I'll use the `WriteBoxFile` overload that takes a callback and a `BoxFileOut`, which flushes to the file as it fills. `WriteBoxLines` keeps the same row order and format. For each row it reserves room for the line plus a fixed `kIndexAndLineEnd` of 12 units. A non-negative `int` has at most ten decimal digits, and CR LF adds two, so 12 always covers the index and line end. Then it writes the row and calls `Advance` with where it stopped. With a fixed margin I no longer need exact sizes, so `DecimalDigits` and the first sizing pass go away.

Edge cases. A line longer than the buffer makes `Reserve` flush and grow the buffer to fit. An empty box still writes just the byte order mark. A failed write sets a flag that the final `Flush` reports, so `ReplaceFile` can keep the old file and fill in `why`. On big-endian hosts the buffer is swapped in place. Tests should check that the bytes match the old output for an empty box, a few rows, a line longer than the buffer, and indexes past nine. They should also check that a failing device reports failure and leaves the old file unchanged.